If the application is quit while a search is running and the wait dialog is showing, the dialog refuses to close and the search keeps going. Quitting should close the wait dialog and the main form and stop the search. Alt+F4 on the dialog should still be refused.

Right now TFormWait::closeEvent ignores every close event, so that only Cancel or the worker finishing can dismiss the dialog. That is fine against the user's Alt+F4. But QApplication::closeAllWindows, which is what quitting does, also sends a close to the dialog and gets refused. The window stays up and the search never learns it should stop. I want to tell the two apart by whether the event is spontaneous. Desktop requests arrive spontaneous and are still ignored. Programmatic closes go through QDialog::closeEvent. Closing this way should not emit cancelRequested, since that signal means the user pressed Cancel.

The search form test should run a fake engine that loops until control.aborted(). On the wait dialog it calls closeAllWindows, then checks that the engine was stopped and that both the form and FormWait are hidden. How the form then aborts the search is probably already wired through its own close handling; that still needs a look. The dialog's own test has to stop relying on a plain close() being refused. Instead it sends a spontaneous QCloseEvent through notify, because sendEvent clears the spontaneous mark. A new test checks that close() from code succeeds without cancelRequested.